The calculator window tests depend on the real one-second recalculation timer. They wait on the wall clock, so a slow or loaded machine can make the timer tick early or late and the tests fail intermittently. The tests should run the same way on any machine, with each tick delivered only when the test asks for it.

In the test that checks that closing the window stops a pending recalculation, the timer is looked up with find<QTimer>("Timer1") only after an amount is typed into the spin editor. By then it is already running at its built interval, which is 1000 ms according to the composition test. On a slow machine it can fire between the keystroke and the isActive assertion, or later during the close cycle, and change what the test observes. The fixture is about to gain a recalculationTimer() helper that stretches the interval to a day, and a tick() helper that emits timeout directly.

Here I take the timer through recalculationTimer() before the edit, not after. The keystroke starts it at the long interval, so it stays active until the close step decides whether to stop it. Fetching it after typing would change the interval of a timer that is already running. I still need to check whether that restarts the timer in Qt or whether a tick can already slip in before it. The test's assertions about isActive stay as they are. It only needs the timer to be guaranteed not to tick on its own.